The close-request replay test records its bot game by hand. It repeats the whole record-and-finish sequence that other tests in this file probably share: building the bot controller, calling Play with 5000/2000, scripting real time, starting the recording, and finishing. That makes the test long and easy to drift out of sync. It should use the shared recording path and keep checking that a mid-game close request replays at the same read and frame count.

Today ACloseRequestReplaysWhereItCame builds a bot controller with MakeBotController(0) and calls replay::Play with a lambda that pushes a close request when the game is Playing with 28 seconds left and then defers to the bot. Its setup lambda scripts real time and starts runs::Record, and afterwards the test calls runs::Finish itself. It then fills recorded.pictures from the frame checksums after comparing sizes. All of that is ordinary recording boilerplate. The only part specific to this test is the close-request hook. I want a helper, RecordBotGame, that takes the path and a per-frame observer, plays the bot game, finishes the run, and returns a Session with frames, pictures, exitCode and finished already filled.

With that helper the test passes only the observer. The observer no longer returns the bot's input, because the helper drives the bot. The test asserts recorded.finished is 0, which replaces the inline Finish call. It compares replayed.pictures against recorded.pictures directly, since the helper collects the checksums. The helper should keep the same 5000/2000 parameters and the same setup so behaviour does not change. Other recording tests could probably move to it as well, but that needs a look. The test must still check that the run ends before 2000 frames and that the replay picture counts and checksums match.